Converting can still destroy a source file. The check only compares a source's own path with the single output path. A source that is reachable in the destination folder under another name is not caught: a symlink, a hard link, a linked folder, or a name that one of the numbered page images or its renamed .tns form would take. Folders and named pipes also pass as "existing" sources. Every such case should be refused before converting, naming the source at risk, so that no input is ever lost.

Today SourceGuard only records the sources and their identities. Its check treats a source as usable when QFile::exists is true, so a folder or a fifo gets through. It refuses only when wouldOverwriteSource finds the canonical paths of the source and call.outputPath equal. Canonical paths resolve symlinks but not hard links. A conversion also writes more than one name: numbered pages, and with tns renaming the name gains a .tns suffix. The CLI's refusal repeats the same two tests and does not use the guard.

I plan to give SourceGuard the destination folder. I list its entries once, with hidden and system entries included, and keep every entry whose identity matches a listed source. For each match I store the entry name and the source it reaches. The first source with a given identity is the one reported. Then check only compares names. It drops a .tns suffix when tns is on and asks isOwnImage whether the name is one this call would produce from baseName and extension. If so, it refuses with ReplacesSource and that source's path, and the CLI message names it through fileName. Matching identities rather than paths covers symlinks, hard links and linked folders with one rule. Listing once keeps check cheap across many jobs. The old canonical-path test stays first for the direct case. The readability test moves to QFileInfo, so that only readable regular files count.

Batch has to build the guard from all file paths and pass settings.tns, and the CLI refusal has to switch on the verdict. Tests should drive velinor-cli and cover five cases: a pdf whose image name is a listed png, a page name symlinked or hard-linked to the source, the source folder reached through a linked folder, and fifos reported as missing. The snapshot helper must stop reading fifos, or it would block.